The program-wide switches kept in Config.dat (music, subtitles and their speed, speech, full screen, nebula names, and the reserved byte) live as separate globals. The settings dialog has to copy them in and back out, and the fuzz harness cannot check that a decoded file re-encodes to the same values. Errors on read and write are printed by hand in several places, each worded a little differently. I want these switches held as one value the caller owns and passes explicitly. I also want file faults returned and reported the same way everywhere. The file format must not change.

Today the seven switch globals are assigned directly by DecodeParameters and read directly by EncodeParameters. ResetSwitches zeroes them. The six single-byte switches sit at offsets 0, 1, 2, 11367, 11368 and 11369, and the speed is an int32 at offset 3. Those offsets are spelled out three times: in encode, in the validation loop's literal list, and in the assignments after it. That duplication is the easiest place for encode and decode to drift apart.

I'll gather the switches into a plain struct with default member initializers and a defaulted operator==. The codec and the read/write functions will take it by reference. Because every byte switch has the same type, I can describe them once as a table of offset plus pointer-to-member. Encode, validation and assignment then all walk that one table. The speed is an int32, so it keeps its own named offset instead of being forced into the table. I prefer this to a plain rename of the globals, because only an explicit record lets the fuzz harness decode into a fresh value and compare it with ==. It also lets the settings dialog edit the form's copy in place. Decode must keep its contract of changing nothing on refusal. So every check, including the 0..18 speed range, stays ahead of the first write into params. The key and menu tables stay global for now. ResetParameters therefore assigns a default record and still calls the two table-default functions.

For errors, WriteParameters(params, folder) should return the fault value from the file I/O layer rather than a bool with an optional out-string. When the folder is empty, the fault names ConfigFileName, says "cannot be written" and gives "no config folder". On a failed atomic write it carries the full path and the reason. The convenience overload then only calls Report and returns !fault. That probably relies on Report doing nothing for an empty fault, which I should confirm. The damaged-file path in ReadParameters goes through Report as well, with "damaged, the defaults are used". With both fprintf calls gone, <cstdio> is no longer needed here.

Callers have to follow. The form now holds the record, and the dialog set is built with a reference to it. So the ReadOptions copy-in and the field-by-field copy-back in ApplyOptions go away. ApplyOptions then only derives what the switches imply: the subtitle scroll interval, and the full-screen toggle when Windowed disagrees with FullScreen. The old copy-back also carried StepUnit and StepAmount. I still need to check where the dialog now keeps those. SaveEverything writes form.Parameters through the fault-returning overload and uses Message() for its line. Its unattended-run notice also goes through Report. Any other code that read MusicOn, SubtitlesOn or NebulaNames as globals, such as the music and the frame, needs to read the form's record. That still needs a sweep.

One thing to watch is that the full-screen test compares Windowed against the switch rather than against a previous switch value. That way a dialog edit that already landed in the record is still noticed.

The fuzz harness should reset a local record and read into it. On success it must confirm the input size equals ConfigFileSize. It then re-encodes, decodes into a second record, and traps unless the decode succeeds and the two records compare equal. On failure, params must still hold the defaults: MusicOn and FullScreen zero, and KeyTable[0].Key equal to 'R'. A focused unit test should also pin each switch's offset, check that a byte of 2 at 11369 is refused with the records unchanged, and check that speeds of -1 and 19 are rejected.